The benchmark's plain-SQLite replay connection cannot run every statement the engine sends to SQLite. Some procedures use live variables, a SELECT that assigns @v while also reading @v. The engine compiles these into calls to its own SQL functions, and the bare connection does not have them. The routine month-end close needs to be replayed on that connection to measure it against its floor, so those statements have to run there. Each variable should keep its last assigned value, and a read before any assignment should give NULL.

RawSqlite opens the copy and installs the engine's runtime with a null second argument, then sets the busy timeout and the mmap and temp_store pragmas. The captured statements of a call that uses live variables refer to tsql_assign and tsql_var. My understanding is that in the engine these are bound to the session's variable state, and the runtime install here probably does not provide them when it gets null, though that still needs a look. A replay of the close on this connection would then fail on "no such function" or stop partway, and the floor figure would be worthless.

I will register both functions directly on db_, sharing one piece of user data: a map from the item's place (an int64 key, the first argument) to a duplicated sqlite3_value. tsql_assign frees the old value in the slot, stores a dup of the new value and returns it unchanged, which matches how an assignment expression yields its value. tsql_var returns the stored value, or NULL when the key has never been assigned. Keeping sqlite3_value copies rather than converting to text keeps the type and affinity the way a bound parameter would. The map belongs to the connection. The destructor argument of the first registration deletes it, and the second passes none so the map is not freed twice. The LiveVars destructor frees the values it still holds.

One limit: the values persist across statements and across replays on the same RawSqlite, and they are never reset. For the floor replay that probably matches the engine running the call on one session, but it is worth checking. A test should pin down three things: a read before assignment gives NULL, reassignment replaces the value and keeps its type, and a captured close replays without errors.